The data-byte table in the track reader's `readSystem` is hard to check. The column labels above it don't line up with the values, so it's unclear which status byte (F0 to FE) gets which count. The table should be easy to verify at a glance, and parsing must not change.

`readSystem` takes the status byte at `pos` and looks up `dataBytes[status - 0xF0]` in a 15-entry table. A negative entry means no such message, and the read is rejected. Otherwise `dataBytesFit(pos + 1, length)` must agree before the message is taken. The values are fine. The trouble is the one-line comment that labels them: its spacing doesn't track the entries, so matching, say, F2 to 2 or F7 to -1 means counting commas. A wrong entry here would silently mis-frame the stream.

I'll keep the same fifteen values in the same order. I'll spread them over four lines, four entries each and three on the last, with F0 to FE labels on each line so every row can be checked on its own. I'll also say in words what -1 means, and that sysex is read elsewhere so its entry stays -1.

Since behaviour shouldn't move, the existing reader tests should still pass. A focused test could pin down a few entries: F2 takes two data bytes, F1 and F3 take one, F6 and the real-time bytes take none, and F4, F5 and FD are rejected.